When an app's user-section callback crashes partway through writing its members into a crash report, everything it had written before the fault can be lost. That data sits in the report file's write buffer and never reaches the file. The recrash report then has nothing to embed from the user section. Whatever the callback completed before faulting should already be on disk, so that a faulting callback costs only its unfinished part and not everything it managed to record. This matters because user data is often exactly what explains the crash.

Today writeUserSection opens the "user" object, flushes the buffered writer once, and then hands the callback the same CRReportWriter that the rest of the report uses. Every addXxxElement, beginObject, endContainer and data call the callback makes goes into context->file's buffer. The next flush happens only later. If the callback faults, the buffered bytes die with the crashing handler, and the file ends at the opening of the user object.

I want each writer operation the callback performs to be pushed to the file before control returns to the callback. I could flush inside every writer function unconditionally, but that would make the whole report pay for a syscall per element when only the user callback is untrusted. Instead I'll build a second CRReportWriter record just for the callback. Its function pointers wrap the existing operations and call flush on the WriterContext afterwards. prepareWriter stays as it is for the normal path.

The wrappers are repetitive, so I'll write one template, Flushed, specialised on a function pointer of shape void(const CRReportWriter*, Args...). It deduces the argument list from each operation and forwards it, then flushes. The wrapper passes the writer it receives straight to the operation. That is fine as long as the operations only read w->context and never call other members through w expecting the base record, which probably holds. flush has to be defined before the template, so it moves up above it. The flushing writer lives on the stack inside writeUserSection and carries the same context, so the encoder level and the closing loop that ends containers down to `level` are unaffected. It is only built when a callback exists and the snapshot hasn't been user-reported already, matching the current guard.

I must make sure every member of CRReportWriter is filled in the flushing record. There are seventeen operations plus context. A missed one would be a null pointer the callback calls into. If the struct grows later, this list needs updating alongside prepareWriter. A test should register a user-section callback that adds a few elements and then faults. It should check that the report file, or the recrash report embedding it, contains those elements. A second test should confirm that a well-behaved callback still produces an identical, correctly closed user object.